When the configured contacts source is an SQLite view rather than a real table, the phone-number index still tries to serve lookups from it. A view has no rowids of its own, so the index has nothing reliable to map its entries back to rows by. Incoming-call lookups against a view-backed source should simply give the same answer the plain query gives, with the index staying closed. The same should hold for other sources without usable rowids. Users who point the contacts table setting at a view should see correct caller names, not wrong matches or none.

Today `ContactNumberIndex::open` takes the mapping, builds a `CheckedTable` for `mapping.DBTable`, and goes on to quote the configured columns and build its suffix index from the rows. Nothing in that path asks what kind of object `DBTable` names. The comment on `find` already promises that a source which cannot be indexed, including a table without rowids, yields nullopt in the outer optional so the caller runs its plain query. A view is not among the cases `open` turns away, yet the index probably keys its entries by rowid. Against a view that rowid is not a stable identity of the underlying row, so the indexed answer and the plain answer can drift apart.

The fix is to refuse such sources in `open` before any index work starts. The fallback already exists and is already correct, so refusal costs nothing in correctness. I considered two other routes: keying the index by the configured primary key instead of rowid, or detecting trouble later at lookup time. Both are heavier and more fragile than declining up front. I will add a helper, `isRowidTable`, and call it right after the `CheckedTable` is built. When it says no, `open` returns false.

The helper asks `pragma_table_list` for the object's `type` and `wr` columns, restricted to the main schema. It accepts only `type` equal to "table" with `wr` zero. That turns away views, WITHOUT ROWID tables, and virtual or shadow objects in one query. It also turns away a same-named object that lives only in temp or an attached schema. There is one more trap: a table that declares its own column called "rowid" shadows the real rowid. So I also reject any table whose `columns()` contain that name, compared case-insensitively. If the pragma statement fails to prepare, perhaps on an SQLite too old to have `pragma_table_list`, the helper returns false. That falls back to the plain query, which is the conservative direction. Which SQLite version we actually link probably still needs a look.

Edge cases: a missing row from the pragma means no such object in main, and that is treated as not indexable. Binding the name with `SQLITE_TRANSIENT` avoids lifetime questions about the temporary UTF-8 buffer. I am checking only the literal name "rowid"; whether the index ever relies on the other rowid aliases is worth confirming. The doc comment on `find` should mention views explicitly next to tables without rowids.

For the test, `indexAndPlainQueryAgree` gains a table column. Every existing row keeps "People", and one new row runs the standard forms against "PeopleView", a view defined as a plain select from People. The view is created in each run after the contacts are added, and `SaveUserSetting` under Data/DBTable selects the table for that row. The expectation on `ContactNumberIndex::shared().isOpen()` becomes: open only when the ring is not a lone "+" and the table is "People".

The view row must still find "a" for "0301234567", and the indexed and plain lookups must agree. That pins down both parts of the behaviour: the index declines the view, and the fallback answers exactly as before. A WITHOUT ROWID table or a "rowid" column could get rows of their own later, but the view is the case users are most likely to hit.